A player who is stuck on a puzzle gets no help from the game. There is no way to ask which turn to make next, and no way to watch the game finish the puzzle.

Three keys should cover this. H marks the next useful turn, shown as an arrow on the selection ring, with a short note in the turn counter panel. Enter or Space makes the marked turn. Shift+H has the game play the whole solution itself, with a wait pointer showing while it works. Pressing any key, or Escape, during that stops the play.

Any hint must stay in step with undo, redo and restart so it never points at a stale position.

Today TGamePlay owns the turn counter panel, the selection ring, the turn history and the FUnderWay flag. The main window tells it about game events, and it answers commands such as undo, redo, restart and circle selection. Nothing in it works out a next turn or marks one. The ring can surround a circle but shows no direction, and the panel shows only turns and time.

I am putting the planning into its own object, a TGameHelp that TGamePlay owns through a unique_ptr. The planning needs its own state: the current plan, a mark, and whether it is playing. Keeping that out of TGamePlay keeps TGamePlay about the game itself. TGamePlay is still the one place that hears every event, so it forwards each one. The help needs three ways to show things: an arrow on the ring, a note on the panel, and a wait pointer. I give it a small TView interface and let TGamePlay implement it privately. That way only the help can call ShowMark, ShowNote and ShowWaiting. ShowWaiting passes on to the host, which gains ShowWaiting, MayPlay and ShowInfo. Because TGamePlay now overrides a base with a destructor, I declare the destructor and default it out of line.

The order of forwarding matters. GameStarting and PuzzleClosing tell the help first, before the history is cleared. GameStarted tells it last, after the clock starts and the selection is shown. A turn is recorded before the help hears of it. When that turn solves the puzzle, the help hears GameSolved after the clock stops.

Restart, and undo or redo across a restart, change the colours with PutColors, not a turn. The help would miss those without a separate ColorsPut call, so I add one in each of the three places. Single undo and redo steps go through TurnCircle. They probably reach the help through ColorsTurned like any other turn, but that needs a look. ClearSelection is what Escape does, so it also cancels a running plan.

PlayHint makes the marked turn the way an arrow key would, through puzzle->Turn. It does this only when there is a mark and the selected circle is the marked one. Otherwise it does nothing, so Enter or Space never turns the wrong circle. In the main window, Perform has to stop a running plan on any command except ShowUp and swallow that command. The key map gains H, Shift+H, Enter and Space. The new commands are gated like the other in-game ones. MayPlay uses that same gate, and also checks that no modal window has disabled the main one.

Tests should check several things. PlayHint does nothing when there is no mark, no puzzle, or a different circle is selected. Restart, undo or redo across a restart tell the help the colours were put. ClearSelection cancels a running plan. A mark shows as the ring's arrow in the mark's direction, and clearing the mark clears the arrow. Solving during a plan stops the clock before the help hears of success. The key map test should also cover the four new keys.